The chart map (HEADINGS.SVG) does not say which day it was made for or which country list its location file came from, while the text sheet carries the date. The map should carry a subtitle giving the chart's date and, when the location file was made by --make-pre, the list and version it was made from. The small draw_map tool used for tests and the README picture also needs a way to fix the date, so its output is reproducible and not tied to the day it is run.

Today draw_map takes a location file, latitude, western longitude, an output name and an optional title. It fills a MapStation with the coordinates and title and calls draw_chart_map with the station and places only. The run's write_chart builds the station the same way. The map therefore has no date and no word on its source. The date is already passed to chart_sheet, and the --make-pre location file starts with two comments, the second naming the list and its version. Both facts exist; the map simply never receives them.

The loader gets the job of reading the made-from comment, since it already walks every line and skips comments. Only the first comment line that begins with the shared kMadeFromComment text counts, and it is cut to kLongestMadeFrom characters. The --make-pre writer uses the same constant, so writer and reader cannot drift apart. A table without the comment leaves made_from empty, and the map has to cope with that. The date goes into draw_chart_map as text through chart_date_text, whereas the sheet already gets the date itself. For draw_map I make the date the optional fifth argument and push the title to sixth. I default to today in UTC, as the run does, and reject a date that does not parse with exit status 2. Putting DATE before TITLE changes how a five-argument call is read. Any scripts or tests that pass a title to draw_map probably need a look.

Tests should check that the loader keeps the first comment only, ignores the marker inside a data line and truncates long names. End to end, a --make-pre then --chart run should give a map whose subtitle names both the date and "cty.dat version 20230502". Expected maps built in tests now pass an explicit date and an empty made_from.